Deleting a recode in a study removes only its own record, and the study keeps no matching in-memory questions updated. Recodes built on top of it stay behind in the file and in memory. Deleting a recode should also remove every recode derived from it, all together or not at all. The study's questions should be updated to match.

Today SupprimerRecodage hands the recode's key to DeleteByKey. That seeks the key in the recode table's primary index and deletes the one record inside a transaction. The study side is worse. SupprimerQuestionsRecodage and MettreAJourQuestionsRecodage in the context are empty. Recodes chained on the deleted one, through sourceRecodeCode on the same source question, keep their records and their questions.

I'll add SupprimerRecodages, which takes a list of keys and deletes them all in one transaction. A partial failure must not leave a chain half gone. SupprimerRecodage becomes a one-key call to it. I'll pull the seek-and-delete into a DeleteRecord helper so DeleteByKey and the loop share it. A file that never stored recodes has no table, so that case should return without deleting anything and not fail.

The context gathers the chain through DonnerRecodagesConstruitsSur. Because a damaged chain could loop, that walk only takes each id once. The context deletes the file records first, then the questions. It clones the recode first, because the object passed in may be owned by a question being removed.

Tests should cover:
- deleting a chain of recodes;
- a missing table;
- a loop in the chain.